At the first prompt of the game on a terminal, the player waits before the prompt appears. Loading the line editor and the terminal database takes longer than the rest of the startup, and only then is the first prompt drawn. The prompt should appear at once, and keys typed while the editor is still loading must not be lost or echoed twice. Ctrl+C, Ctrl+D and a kill by SIGTERM or SIGHUP at that first prompt must still leave the player's terminal settings exactly as they were, as they already do at later prompts.

Today `PosixConsole::read_command` opens the editor on its first call, loading the history file and calling `LineEditor::open`, before anything is written. The prompt is therefore drawn only after the slowest part of startup. My fix is to write the prompt first and then wait for the first keys before loading the editor. Those keys have to be read the way the editor will read them: one at a time, without echo, and with Ctrl+C still raising a signal. So I clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, read with `wait_and_read`, and append the bytes to `input_` so that `next_byte` hands them to the editor. After that I restore the saved settings with TCSADRAIN, retrying on EINTR, and call `throw_if_interrupted` so a Ctrl+C during the wait is handled.

While the terminal is in this mode, a SIGTERM or SIGHUP would leave the shell unechoed. The editor source already has a guard for this, `RestoreOnTermination`. I am moving it into a shared header as `TerminalRestoredOnTermination` so both places can use it. It stays in scope across the `tcsetattr` call and the read.

There are several edge cases. If `input_` already holds bytes, or `tcgetattr` fails, as it does when input is not a tty, I skip the wait and report that keys are there. If the read ends or fails, or the editor does not open, I fall back to `read_line` for this first line and mark the wrap at line start. Otherwise I write "\r" so the editor redraws the prompt in the same place. The terminal tests for Ctrl+C, Ctrl+D and the two signals should each run at the first prompt and at a later one, and check that the settings match the initial ones.